If the server connection drops while the settings dialog is open, changing the nickname or password and pressing OK behaves as if the request went out. The dialog then waits for a confirmation that can never arrive. The change should instead be reported at once as failed, with the usual error message, and the form should not be left waiting.

The settings form sends through its `send` function, which today just forwards to `client_.messenger().SendToServer(m)` and returns whatever that returns. The failure path needs that result to be false. When the connection is already closed, `SendToServer` probably still reports success, perhaps by queuing or quietly dropping the message, though I still need to look at that. So the form arms its confirmation timer and waits for a reply that cannot come. I could make `SendToServer` itself refuse on a closed connection, but other callers may rely on its current behaviour. The narrower fix is inside the form's `send`: check `ConnectionOpen()` first, and only then send. A false result goes down the path the form already has for a failed change.

The test signs in, opens the settings on the password page, enters a new name, and signs out with `SignOut(false)`. It asserts that the connection is closed and then clicks OK. It should pin down three things: the last message reads 更改呢称/密码失败！, that message is flagged as an error, and `waitingForConfirmation()` is false, so no timeout is pending. The existing timeout and server-confirmation tests cover the open-connection cases.